The page control's source-loading test already checks that clicking a tab switches the active page and fires the control's change events. It never checks the per-sheet OnShow and OnHide notifications. Code that reacts to a sheet appearing or disappearing depends on exactly which sheets report and in what order. The test should pin down both for a tab click.

Today the test loads the source pages with Folder active and clicks the File tab. It then checks ActivePage, P.Shown() and the control log ("changing 2", "change", "page", "click"). None of that tells me whether each TKvTabSheet raised its own OnShow or OnHide, or in what sequence. I want the click to produce exactly "show File" and then "hide Folder": the new sheet reports showing before the old one reports hiding, and no other sheet reports anything. I attach the handlers only after the load and the pixel checks, so the initial activation doesn't muddy the record. Each handler takes the caption from Sender through a cast to TKvTabSheet.

The catch is lifetime. The handlers capture a local Events vector by reference, and the sheets probably report hiding again when the pages are torn down at the end of the test. If the vector were declared after P, it would be destroyed first, and that teardown callback would write into a dead object. So I declare it ahead of P and note why.